In the groupings view, typing a unit number with a leading or trailing space, such as " L1 ", matches nothing, even though the same number without the spaces finds the unit. Spaces around a typed number should be ignored, since users often paste or type them by accident.

In Gruppierungen, parameter 4 of the query gets NULL when filter.unitNumber is empty. Otherwise it gets whatever decodeUnitNumber(game, filter.unitNumber) returns. The raw text goes straight into the decoder. My guess is that the decoder treats a blank as part of the number and produces a value that no unit has, which is why " L1 " finds nothing while "L1" works. The surrounding blanks are never digits, so the fix is to trim the text once and use that trimmed value for both the emptiness check and the decode. Trimming before the check also makes a filter of only spaces count as "no number" and bind NULL, instead of sending blanks to the decoder. I trim here rather than inside decodeUnitNumber because other callers may depend on its exact input, and that still needs checking.

The upper-case test case in the groupings test should use " L1 " and still expect only "O'Brien". That pins down that padding is ignored and that case-insensitive matching still works.